SetupDi* lists every registered device purely in registration order. When a real board unplugs and comes back, it re-registers behind any virtual (in-process) boards, so its enumeration index changes and callers that open "the first device" end up on a virtual board. Real hardware should always be listed ahead of virtual boards, with each group keeping its registration order.

Right now whether a device follows the virtual clock is a field on DriverOps. The request decoder has two nearly identical tables because of that, kRegistryOps and kVirtualTimeRegistryOps, which differ only in that flag. The registry's device entries don't store the flag at all. Listing just filters registry.devices by interface class in insertion order, so a real board that re-enumerates lands after virtual boards registered earlier. To order the listing by kind, the registry needs the flag for each device. Reading it through the ops pointer would work, but the flag describes the device, not the operation table. So I'm moving it out of DriverOps and into a RegisterDevice parameter that defaults to false, and storing it on the registered entry. DeviceFile gets it at open time as well, so DeviceTimeScope behaves as before, and the decoder collapses to a single kRegistryOps.

The listing becomes a stable_partition that puts non-virtual devices first, and RegisteredDevicesOf and DescribeDevicesOf must share it so indices agree. A test should register a virtual board, then a real one, then another virtual one, and check that the real board is listed first and the two virtual boards keep their relative order. It should also unregister the real board, register it again, and check it is still listed first.